The motion and zoom blur tests carry their own copy of a test-scene builder, a float-word helper, a loop that checks banded runs against the reference at several thread counts, and a pixel-by-pixel check that a preview span changes only its own pixels. The distortion, lighting and kernel filter tests repeat nearly the same code with small changes. I want the blur tests to use common shared versions of these pieces, with the same cases and the same checks, so that a fix to the scene or the banding check lands once. Failure messages should still name the record and the scene.

Today this test file builds its scene in a local `Prepare`. It randomises alpha, forces the top 30 rows opaque and clears a block from x 90 to 130 and y 60 to 110. It writes each pixel into `layer`, `bkup` and `flow`. It sets the lock and, when moved, a `layerPos` of {9, -6}. For a soft scene it calls `SoftSelection(5)` and zeroes the mask outside a frame (x < 14, y < 21, x ≥ 121, y ≥ 117). It then sets `maskRect` and `dstRect` to the bounds where `FilterWeight` is positive. The distortion tests hold the same function word for word. The lighting tests hold it again with other numbers: 25 rows, a block from 70 to 100 and 50 to 80, a position of {11, -7}, `SoftSelection(8)`, and another frame. Only the numbers differ, so I can describe the scene by its numbers, pass them to one shared preparer, and each test keeps just a `kScene` value.

The band test is duplicated in the same way. It builds a `platform::BandPool` for 1, 2, 3 and 7 threads and makes two layers, A and B, with the same seed. It runs the banded filter on A and the reference on B, compares them with `SamePixels`, and checks that a locked scene keeps its alpha. It also skips thread counts above 2 when there is no soft selection, because the banding does not change there. I plan to move this into a shared helper. The helper takes a factory for a prepared layer, the run, the reference, an extra check on A, and the thread counts to try. The factory returns a `unique_ptr`, so the helper can make fresh layers for each thread count. It probably also avoids any need to move or copy `SAlgoLayer`, though I should check that. The old skip becomes a choice of which thread-count list to pass: the full list for soft scenes and a shorter one otherwise. I should make sure the shorter list still means 1 and 2, or the cover changes.

The extra check uses `ASSERT_EQ` inside a lambda, and the helper's own asserts run inside the helper. A fatal failure there only leaves that function. So every call site needs `ASSERT_NO_FATAL_FAILURE`, or a mismatch would go on to the next record quietly. The old messages appended the record, thread count and scene flags to each assert. I replace that with a `SCOPED_TRACE` built from `r.what` and the scene flags, so the failure output still names them. The thread count should then come from the helper itself, which I need to confirm.

The span test keeps its cases but hands the per-pixel loop to a shared check. That check must keep the exact rule: inside [x0, x1) × [y0, y1) a pixel equals the full run, and outside it equals `Before`. A `SCOPED_TRACE` carries the record, the span origin and the soft flag, and the pixel position should come from the shared check.

The local `Float` helper duplicates `FloatWord` in the kernel tests, and `Word` is duplicated in the lighting and kernel tests. I use the shared `filtertest::FloatWord`, including for the NaN and infinite-angle records, whose bit patterns must come through as they are. The new headers `<memory>` and `<span>` come in with this work. The other filter test files switch over in the same step.

The cases themselves must not change. That means the same four scenes, the same records, seed 77 at 150 × 140, and seed 3 for the spans. Then any new failure points at the shared helpers and not at different inputs. The test to pin down is that the refactored tests still fail when I break banding on purpose, for example with a mismatched band at 3 threads in a soft scene. The failure should name the record and scene, and it must not be swallowed inside a lambda.